The book screens (cash/bank book, bank statement, daily closing, expense/income) each build their first-load view by hand: a blue 36-pixel progress ring centred on a named widget. That is four copies of the same code. I want one shared piece so the loading look stays consistent and is defined in one place.

Right now the ExpenseIncomeScreen constructor creates a plain QWidget under host. It names it "expenseLoading", gives it a QVBoxLayout, and adds a ProgressRing(36, kBlue) aligned to the centre. CashBankBookScreen, BankStatementScreen and DailyClosingScreen repeat this with only the object name changed. The shared book-widgets module already holds the common pieces, BookStateView and the alert helpers. So I'll put a factory there that takes the object name and a parent and returns the widget. I'm not making it a class, because nothing needs a subclass and each screen only stores the result in m_loading.

The object names have to stay exactly as they are ("expenseLoading", "bookLoading", "statementLoading", "closingLoading"). Tests or styles may look them up, which is why the name is a parameter. The helper builds the ring itself, so the screens no longer need to include progress_ring.h. The bank statement file's kBlue seems to exist only for the ring. I'll drop it after checking for other uses, and I'll check the other screens' kBlue the same way. A test should build each screen and find a child by its loading object name that holds a ProgressRing.